The glyph rasterizing code, with GlyphStore, GlyphRecord, GlyphFont and their helpers, sits in the global namespace. Other code in the library lives under ifx::canvas. These symbols should move there too, so that they cannot clash with other code and are referred to the same way as the rest of the library.

Right now GlyphStore::FetchGlyph and the anonymous-namespace helpers in this file are defined at global scope. The stb_truetype implementation is pulled in here with STBTT_malloc/STBTT_free wired to RasterAlloc and RasterFree. Those two forward to GlyphStore::ScratchAlloc and ScratchFree through the opaque user pointer. I want everything after the stb include wrapped in ifx::canvas. The header declaring GlyphStore probably needs the same wrapping; I still need to check that.

I keep the stb include and the two allocator shims outside the namespace. Wrapping the stb implementation would put all of the stbtt_ symbols into ifx::canvas, which is probably not what anything else expects. Because the shims stay in a global anonymous namespace, their casts must spell out ifx::canvas::GlyphStore. The null check in RasterFree stays as it is. After the move, a build should link FetchGlyph under its qualified name and rasterize a glyph as before.